Reading big query results through Recordset is slower than it needs to be. Every row is its own separate allocation. Every Field or Fields call hands back a fresh copy of the value. Looking a column up by name goes through Qt's full case-insensitive comparison, even though column names are almost always plain ASCII.

Reading a field, building a result and matching a name should all get cheaper. The behaviour must stay exactly the same: short rows still read as Null, copies keep their rows after the original closes, and non-ASCII names still match regardless of letter case.

Today Recordset::Data keeps its rows as a QVector of QVector<QVariant>, one inner vector per row. Field(index) looks up the current row and, if the index is past the end of that row, returns an empty QVariant. Otherwise it returns a copy of the cell. Fields(name) calls fieldIndex and then Field. GetRows walks the same nested vectors and pads short rows the same way.

The costs are all per row and per read. Building a result allocates one vector per row. Every field access copies a QVariant, which for a string means touching the shared data at least once. For tables of up to kScanLimit columns, fieldIndex calls QString::compare with Qt::CaseInsensitive against every column name, and that full case folding is heavy for what are nearly always short ASCII names.

I want to store all cells in one flat QVector<QVariant>, row after row, plus a rowCount. Cell (row, field) is then cells[row * width + field]: an index computation, and one allocation for the whole result. Field and Fields can return a const reference into that block. For an unknown index or no current row they return a reference to a function-local static null QVariant. The reference stays valid as long as some Recordset shares the Data, because m_data is a shared_ptr and a copy holds its own pointer. Close on the original probably just drops that pointer, so a copy still reads its rows afterwards. I'll say this in the header comment.

For name matching I'll write a small comparison that checks lengths first and then folds ASCII letters by hand. At the first mismatched code unit of 0x80 or above it hands the rest of both strings to Qt's case-insensitive compare, so names like "Ärger" and "名称" still work. The larger-table path through the lower-cased QHash index stays as it is.

The existing constructor that takes rows should stay for other callers. It flattens the rows into a block, fills missing cells of short rows with Null, and delegates to a new constructor that takes the block directly. That constructor has to cope with a block whose length is not a multiple of the width by padding the last row with Nulls. If there are no columns, rowCount stays zero. Eof, Bof, recordCount and GetRows switch from rows.size() to rowCount and to the cell accessor.

The producers should hand over flat cells too, or the per-row allocation just moves to the flattening step. SqliteStatement::run will fill a QVector<QVariant> in place, growing it by doubling. The QSqlQuery readRows path in Database will append straight into the same block, and QueryParams will pass that block to the new constructor. I also want to keep an eye on how text values are built in columnValue, since that runs for every cell.

Tests should pin these things down:
- The row form and the block form read identically.
- A short row yields Null for the missing field.
- A copy taken before MoveNext still stands on its first row, and still reads correctly after the original is closed.
- GetRows returns the same column-major shape as before.
- A text field read by name is not Null.
- Name lookup ignores case for non-ASCII letters, and a name that is only a prefix of a column, such as "名" or "Ärge", finds nothing.